Autosave can't be ended on purpose while other parts of the engine still hold it, so shutdown can't be sure the last project state reaches disk before the process exits. Any holder should be able to end it so that the waiting state is written at once and nothing is written afterwards. Stopping twice should be harmless. Dropping the last handle should also finish writing before it returns.

Today the only way to end autosave is to drop every handle. The existing test for that polls with test::wait_until for revision 8 to appear, which suggests the write can still be in flight after the last handle goes away. During shutdown, other holders such as the server or the main loop probably still keep copies. So waiting for the last drop is not a usable shutdown point. I want the last handle to join the writer thread, so the test can check the file right away. I also want an explicit stop that works through any holder, including a const copy, because it acts on the shared state.

Stop has to write the waiting request at once, even with a one-hour interval, then join the thread and mark the state stopped. Requests made after that are ignored, and a second stop, or a later destructor, must not write or join again. The test should pin down that revision 4 is on disk and in metrics().saved_revision immediately after stop. It should also check that revision 5, requested afterwards, never appears, and that the logs record exactly one save, "4".